Every report writer turns eight-digit field-book dates into shown text by calling a free function that builds a fresh std::string for every date field of every row. Reports repeat the same few dates over and over, so this is needless allocation and calls to points::IsoDate on a hot path. The text must come out exactly as before, without rebuilding it each time a date repeats.

Today ShownDigitDate rejects anything that is not exactly eight ASCII digits. For the rest it calls points::IsoDate and returns either the ISO text or the digits themselves, in a newly allocated std::string each time. I want a small object that each writer owns, with an Of method that hands back a string_view into its own fixed memory. While checking the digits I also build the eight-digit number and use number % kSlots as the index of a direct-mapped slot. A slot remembers number + 1, so a zeroed slot can never look like a hit for 00000000. On a miss I redo the IsoDate work and copy the text in. I throw a logic_error if the text is ever longer than the slot's room. A map or an unbounded cache would cost more than it saves, and a collision here only means doing the work again. Because Of changes state, the writers' PutDate can no longer be const, and each writer holds its own ShownDates.

A test should check that Of agrees with points::ShownDate across valid, impossible, short, long, non-ASCII-digit and Arabic-Indic digit inputs. It should include two dates that share a slot, and run everything twice so that both hits and overwritten slots are covered.